The test that runs every layout libtiff can write through the opener passes a colour map to the writer for every kind, even non-palette ones. Files with a stray colour map aren't what the test means to cover. It should give a palette only when the photometric interpretation is palette, so each layout is checked as a normal file of its own kind.

The loop in TiffFileTest.EveryLayoutLibtiffWritesOpensWithThePixelsItsSamplesGive builds a file for each kind, extras, shape and compression. Right now it always calls tiffwriter::write with paletteOf(kind.bits), whatever the photometric is. So greyscale and RGB layouts probably get a colour map too. Then the test measures how the opener handles an odd extra tag, not the plain layout it names. If the writer starts rejecting or dropping a colour map on non-palette images, the test would also break for the wrong reason.

I'll work out a palette flag from kind.photometric == PHOTOMETRIC_PALETTE and pass an empty std::vector<uint16_t> otherwise. I'd rather not move the choice into paletteOf by bit depth, because bit depth doesn't tell palette from greyscale. I still need to confirm that the writer treats an empty vector as "no colour map". The expected pixels from samplesOf stay as they are.